When the plate is zeroed on a surface other than the plate itself, foam cushion or wobble board, the instructions name the surface from the surface list. If that entry is "Other", the text comes out as "nothing but the other…". It should say "test surface" in that case, the same wording used for an empty entry.

In ZeroInstructions, the branch for surfaces that are not SurfacePlate looks the surface up with ListItem(conditionlists::kSurface, surface). An empty item falls back to "test surface", and either way the result goes through ConditionInSentence. A catch-all entry like "Other" therefore gets pasted into the sentence as if it named a real object. An item with stray whitespace also slips past the empty check. I will trim the item once, keep it in a local, and treat empty or exactly "Other" as the generic "test surface". Only a real name goes through ConditionInSentence. I call ListItem once instead of twice.

The comparison is case-sensitive against "Other". I should probably check how the list spells that entry. Nothing else in the function changes. The foam and wobble board wording stays as it is, and so do the plate case and the rest of the message.

A test should pin the message down for the "Other" item, for an empty item, and for a named surface. For a named surface it should check that the name still goes through ConditionInSentence.